The batch-fit entry point has two robustness gaps. First, it reads the caller's list of spectra, and the optional seeds, in place while converting each item. Converting a spectrum can call back into Python, for example through `__float__` or a dataframe's `__getitem__`, and that code may shrink or empty the same list. The loop then reads past the list's current contents. Second, the interpreter lock around the parallel fits is handled by hand, and an exception during progress polling has no defined path back to Python. A batch should end cleanly and with the lock held, however it ends.

Today `fit_batch_entry` calls `PySequence_Fast` on `spectra` and then walks the result with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. For a list, `PySequence_Fast` hands back the list itself, not a copy. The count is taken once before the loop, and each `convert_item` call can run arbitrary Python. If that code mutates the caller's list, the later unchecked `GET_ITEM` reads whatever is in the list's storage at that moment, including slots past its new end. The seeds sequence is read the same way, through `convert_optional_u64`, and that function may also call into Python. The fix is to take a snapshot: build the sequence with `PySequence_Fast`, keeping its error message for non-sequences, then turn it into a tuple with `PySequence_Tuple`. The tuple holds its own references, so the item count and every item stay fixed for the whole conversion. I'll put this in a small helper, `own_items`, and switch the loops to `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. The state-restoring code in another file makes the same switch for the same reason.

I could copy with `PyList_GetSlice` only when the input is a list. The two-step Fast-then-Tuple form is simpler, though, and it handles any sequence uniformly. For an existing tuple, `PySequence_Tuple` just returns a new reference, so the common tuple case costs almost nothing. The "seeds has N entries" message then reads the snapshot's size, which is the size actually used.

The second issue is the lock. `Supervisor` stores the thread state from `PyEval_SaveThread` in `release()` and restores it in `acquire()`, but it has no record of whether it currently holds the lock. The entry point wraps `fit_batch` in a try/catch that calls `acquire()` and rethrows, so the guard can set the Python exception with the lock held. That works, but it depends on every exit path remembering to call `acquire()` once. I'd rather the supervisor own this. `save_` being non-null will mean "released", and `acquire()` will restore via `std::exchange(save_, nullptr)`. Both methods become idempotent, and a destructor calls `acquire()`. If `fit_batch` rethrows a task's exception on the calling thread, unwinding destroys the supervisor before the guard runs, so the lock comes back exactly once. The try/catch then goes away. The class also becomes non-copyable, because a copied `save_` would restore the same thread state twice.

`poll()` runs inside a pool task with the lock released, and it calls Python through `PyErr_CheckSignals` and `report`. If anything threw there, it would escape with the lock still held while the pool believes it is released. I'll mark `poll` as `noexcept`. Its calls into Python are wrapped in a try/catch that converts a C++ exception with `set_error_from_current_exception()` and treats it as a failed poll. The error is stored through `take_exception()`, the lock is released again, and the batch stops the same way it does for a raising progress callback. The noexcept markings on the dealloc functions elsewhere fit the same habit.

The edge cases are a non-sequence argument, which still raises `TypeError` with the same message, and an empty list. A generator or other iterable is probably not affected, since `PySequence_Fast` already consumed it into a list before.

Tests should pin down a few things. One spectrum object whose conversion clears the outer list must give a complete, correct batch result without crashing. Seeds that mutate their list during conversion must get the same guarantee. A progress callback that raises must surface its exception, and the interpreter must stay usable afterwards. If there is a way to make a task throw a C++ exception, that path should come back as a Python exception, with no deadlock on the next call.